The reports window has no way to view a single month at a glance. Supervisors want a chart view of the month in which the report period starts: pieces and sums per day, and sums per worker. Days off from the production calendar should be shaded so that quiet weekends and holidays do not look like lost output.

The file that creates all the forms builds them one by one with make<...>. It already wires cross-layer hooks such as timesheet::entryPicks(), so the timesheet code can use the reference lists without including them. The new month charts form, TForm34, opened from the reports window's Button7Click through Form34->ShowMonth, has to be created here alongside the others. The charts also need to know which days are off. The production calendar lives in timesheet, which sits above reports, so reports must not include it. I follow the same pattern as entryPicks: reports exposes a settable reports::monthDaysOff() callback, and this file fills it in.

The callback takes a year and a month. It spans the first day through first.addMonths(1).addDays(-1), so February and 31-day months come out right. It reads timesheet::readDaysOff over that range on a fresh data::Query against DataModule6->ADO_DB. It returns one bool per day, in order. A test should check that the list length equals the month's day count and that known holidays are flagged. If the hook is left unset, reports should probably just not shade anything; that still needs a look.